In the concordance window, when the occurrences come from a query of patterns, the Cooccurrents and Répartition dans le texte buttons stay disabled, even for a single pattern like « *T » whose found forms could be studied together. The window also has no way to narrow its rows the way other statistics windows can. Both buttons should work for a query whenever collocates can be computed, opening on what was searched rather than one form. The concordance should also get the usual form filter, which tests the whole line, not just the pivot form.

Today buildUi computes ofQuery from concordance_.query and disables both buttons whenever it is set. The collocates button is further disabled for a lemma and for a form containing a space. When enabled, both buttons open their windows with {concordance_.form}, so even if I lifted the guard, a query's concordance would pass only the form field and never the patterns that found the occurrences. The real need is to hand the other windows the same thing the concordance was built from.

I'll add a private searched() that returns the TextQuery behind the concordance: TextQuery{concordance_.query, concordance_.syntax} when there is a query, else TextQuery{concordance_.form}. Both buttons then open with searched(). For enabling collocates, I won't keep a separate rule about spaces and queries. I'll ask formQuery with searched().words, searched().syntax and concordance_.letters whether it yields exactly one pivot. That covers a single form, a single pattern, and rejects a run of several forms in one test that matches how the collocates side understands queries. The lemma restriction stays for both buttons. Dispersion loses the query restriction entirely. The export name still needs to know whether there was a query, so that check moves inline where ofQuery was used.

For filtering I'll reuse FormFilterBar with concordance_.letters and FunctionWordChoice::NotOffered. Setting function words aside makes little sense for concordance lines. The bar goes between the sort row and the grid, and its changed signal reconnects to showInChosenOrder, which already recomputes the order. The bar's existing public shownAmong takes a span of rows and a member pointer, which doesn't fit here. A concordance line has left, form and right, and the filter should read all three so a user can keep lines whose context contains a word. The private overload took a function returning string_view, but a joined line has to be built and owned, so a view of a temporary would dangle. I'll change FormFilterBar to have a public shownAmong taking a function that returns std::string. I'll split the logic into passes(text) and kept(candidates, predicate) so the member-pointer template and the new overload share the counting and the label update. In the concordance I'll join left, form and right with single spaces.

One edge case becomes real with filtering. showInChosenOrder finds the current occurrence in the new order and uses its offset as the row to select. If the filter drops it, find returns end and the offset equals the size, which is past the last row. I'll fall back to row 0 when it is not found, so the current occurrence stays current only if the filter keeps it. If nothing passes, the existing rowCount check already avoids selecting anything.

Other windows that use the span overload should be unaffected, since passes keeps the same condition: the filter matches and, if a set-aside list exists, the text does not contain each of its words. Still, I'll check that their row-count labels read as before.

For the test, the existing case with a query finding chat and dort asserts the collocates button is disabled, and that assertion must go. It should instead click each button and inspect the window that opens. Titles should name the pattern: « Cooccurrents de « *T » » and « Répartition de « *T » dans le texte ». The pivot attestation and attestation counts should both be 2, showing that both forms the pattern found were counted.